When a player's panel at the mahjong table is shown smaller than full size, its artwork should still fit. The corners of the art should stay inside the panel, and the character picture should shrink with it. A long amount must also show in full, without dropping digits. Today the scaled panel does not behave this way.

At a scale below 1, a CMJPlayer2 panel is meant to keep the bottom-right corner of its art lined up with its own edge. That means the pixels a few steps in from that corner should match the ones on a full-size panel. The character box should also narrow: at full size it is 36 wide, and at 0.85 it should come out at 31. When the amount is too wide for its label, I want the panel to give up space somewhere else instead of cutting digits off, so that 1234567890 is still all there after Refresh and AddFlower. I still need to look at how SetScale sizes the plane, the art and the layout, and where the amount string gets trimmed.

I'll extend the TableLook test that already checks controls and claim words at every size, reusing its players. Seat 2 is the player with no marks. I compare its shrunk plane against seat 0 at full size, sampling offsets 1 to 3 from the bottom-right corner, where the marks don't reach. The test also pins the character width of 31 and checks that the layout's amount is exactly "1234567890".